The test fixture for the pick server needs more flexibility. At the moment every request the fixture seeds carries the same fixed request date. Tests also cannot easily read back a single value from the database. The fixture's log-on helper does not record which firm the form is logged into, while the real log-on form now keeps the firm id in the session. Upcoming tests of saving and the grid's context menu (reprint, test fill) need requests on chosen dates, a quick way to check stored values, and a session that knows its firm.

Today the fixture's AddRequest always uses RequestDate. It uses it for the header date string, for DocumentStore's store call, for the year, month and date columns of F_ZAIAVKI, and for the year and month columns of ZAIAVENIKOL. Exec can only run statements. It returns nothing, so a test that wants to confirm what a save wrote has no direct way to query it. LogOn in the fixture calls FirmaLogin with lastFid but never puts the firm id anywhere. TSessionState is gaining a FirmId field, and TLogon_Frm::LogOn will set it. The fixture has to set it as well, or forms under test would see 0. That matters for the save and reprint paths, which probably send the firm id to the server.

For dates, I'll give AddRequest an optional QDate parameter that defaults to an invalid date, and fall back to RequestDate when it is not valid. Existing callers then stay unchanged. I considered making RequestDate mutable per test, but a parameter keeps each call self-describing and avoids state leaking between seeded requests. Inside the function I reassign the local date once and use it everywhere RequestDate was used. That keeps the archive document, the header and the detail rows in agreement, which matters because a mismatch in Godina/Mesec would break lookups by period.

For reading values I'll add Value, built the same way as Exec: a prepared QSqlQuery on the demo database, with positional binds and execOrThrow. It returns the first column of the first row, or a null QVariant when there is no row. Tests can then tell "no row" apart from a real value. I'm not adding a full row or result-set helper, because scalar checks cover what the save tests need.

Edge cases: a date in a different month or year must land in that period's columns. An empty result from Value must be null, not an error. Tests should seed a request on a non-default date, save or reprint it, and read back the stored quantities or archive numbers with Value. They should also check that after the fixture's LogOn, Session.FirmId equals the firm that was logged into.